Some statements in this file no longer match the project's formatter output: one line runs past the column limit, and another is wrapped differently from how the formatter would wrap it. A format check should pass on this file without changing what captionOf or SettingUnit return. This matters because the settings form work is being touched at the same time.

Two statements are out of step with the formatter. In captionOf, the caption rewrite for a trailing band letter is broken after the second `+`. The formatter would instead break right after the `=` and keep the whole expression on one continuation line. In SettingUnit, the declaration of `unit` puts the ternary over FindSetting(*model, "aprs.speed_unit") on a single line that is too long. I plan to rewrap both the way the formatter lays them out, breaking after the `=`. I won't move to an if/else or introduce a temporary, because that would change the structure for no gain. Neither statement changes its tokens or order.

Behaviour has to stay identical. The band regex still appends ", band " plus the upper-cased letter. SettingUnit still falls back to a null `unit` when the image has no model, and still returns an empty string when the index is out of the label range. So the useful checks are the formatter's dry run coming back clean on this file and any existing tests of captions and speed units still passing unchanged.